Function-local statics that must survive process exit are each written by hand as a leaked heap allocation, with a comment repeating why. The pattern is scattered and inconsistent across the codebase. I want one shared, named way to declare a never-destroyed static, with the same exit-time guarantee everywhere.

Here prepared_cache() holds a reference bound to a PerProcess<PreparedCache> allocated with new and never freed. That keeps engine threads that are still running at exit from touching a destroyed cache. The same idiom shows up in many places: the JSON null value, the projector slot, the event sink, the matrix cache, various decode specs, and some strings and mutexes. Some copies use a pointer, some a reference, and most carry the same "never destroyed" comment. I'll move to the shared helper in core/never_destroyed.hpp, which is included in each of these files. It keeps the object in static storage and never runs its destructor, so the intent lives in the type and the comment can go.

In this file the static becomes NeverDestroyed<PerProcess<PreparedCache>>, and access goes through operator->. The per-process comment about forked children stays. The lifetime comment drops, because the type now says it. A test should check that prepared_cache() returns the same instance on repeated calls within a process, and that it can still be used from a thread during exit.